Each signature check over an RRset rebuilds its signed data from scratch, and the records it goes through are not charged to the query's work budget. Large RRsets with many signatures cost far more than the budget admits. Building should be shared across a set's checks and counted as examined records.

Today `Validation::check` takes the `CanonicalRRset` by const reference. It hands either `rrset.records` (a span of records) to the injected `SignatureCheck` or the set to `verifyRRSIG`. That path streams the prefix and every record through a digest sink via `rrsetDigest`. Ed25519 copies everything into a `Collector` first. None of the record writing reaches the per-query accounting, so the cost only shows up as one check from `checks_left_`. The canonical set is now changing to keep its signed data buffer and a `recordsWritten()` counter. That buffer changes on each `signedData` call, so the set has to be mutable here. The signature hook also has to take the set itself, or test hooks would bypass the counter.

In `check` I read `recordsWritten()` before the verify call and pass the difference to `examined` afterwards. Taking the difference rather than the set's size means a reused records part, or a failure before any write, is charged only for what was really written. The bogus return when the budget is spent stays ahead of this, so nothing is charged then. Callers that built a const set, and every `SignatureCheck` lambda in the tests, probably need updating. A test should check that examined grows by the records written per check, and by zero when the prefix is malformed.